On a terminal, an extraction's worker thread can show the overwrite question and an error box while the main thread's progress page stays open and keeps idling. Whatever the person types must reach the dialog that is actually asking: the right button for the question, OK for the box. This must hold every time, even when several packages run side by side on a busy machine. Nothing checks this case today, so a regression would surface as a stuck or misanswered install rather than a failing test. I want it covered, with a bounded run and a readable report when it fails.

The frontend tests already drive a terminal through a pty. They install `platform::TerminalFrontEnd` on the pty's slave and run real dialogs. `TerminalRedrawsAProgressBarThatAWorkerMoves` shows a progress page on the main thread while a worker moves its bar, so redraw across threads is covered. What is not covered is a worker that opens modal dialogs of its own, owned by that page, while the page keeps getting idle turns. In that setup two modal loops are live at once on different threads, and only one of them should read what is typed. Whether the terminal front end always hands input to the right one is what I want pinned down. If the test shows it does not, the fix belongs in the terminal front end, and that code still needs a look.

A race like this only shows up if the page idles hard. A page with nothing to do can call `ModalIdle` in a tight loop. So rather than touching the real front end, I wrap it. The wrapper forwards `ModalBegin`, `ModalIdle`, `ModalEnd` and `ControlChanged` to the inner front end. It counts the dialogs that are not the page, and while any of them is open it repeats the page's idle calls without pausing. This is the worst case a real page can produce, with no test-only hooks in production code. `page` and the count are atomics because both threads touch them.

Each round has the worker set the bar and the status text, run the "File Exists" question through `RunDialog` with the page as owner, and then a `MessageBoxW` with `MB_OK`. A person thread waits for each prompt and its "Choice: " line before typing. It cycles through Enter alone, "3" and "2", and expects 2002 (the default Yes), 2004 (No) and 2003 (Yes to All) in turn. It answers the box with Enter and expects `IDOK`. Waiting for the prompt before typing matters: typing early would test buffering, not routing. Wrong results are counted, and the page must end with 1 through `EndDialog` from the worker. The worker spins until the page handle appears, which `KeepDialog` stores through the lParam.

Timing is the other half. One process on an idle machine rarely loses a race, so the test forks four processes, each on its own pty, and runs 25 rounds in each. Forking also fits `SetFrontEnd`, which sets one front end per process. The parent spins as many threads as there are processors, at least two, until the children finish. It counts a failed fork as a failure and uses `wutest::StatusOfChild` for the rest.

Everything must stay bounded so a lost answer cannot hang the suite. Each child gets `alarm(55)` and `PR_SET_PDEATHSIG` with `SIGKILL` so none outlives the parent. The whole run sits inside `wutest::RunBounded`. A prompt that does not appear after an answer, within the ten seconds the comment promises for `WaitFor`, makes the child print what it waited for and the last 600 characters of the screen to standard error, then `_exit(1)`. That output is what makes a rare failure diagnosable.

The file needs `signal.h`, `sys/prctl.h`, `<algorithm>` for `std::max` and `<cstdio>` for `fprintf`. The test should assert one thing: no process reports a dialog that missed its answer. The per-process message explains which dialog failed and how.